The modifier bits and special keys that come with window input are defined twice. The window-key header has its key numbers, while the key-combo header keeps its own copies of the modifier bits and the Shift/Ctrl/Alt special keys. A static_assert keeps those copies in step. The Linux layer writes raw GLUT constants. There should be one source for the modifier bits and key numbers, including F2 and F4–F8, so nothing can drift.

Right now the window-key header defines only F1 and F3 among the function keys, plus the wheel, arrows, modifier keys and menu base. The key-combo header defines WINDOW_MODIFIER_SHIFT, _CTRL and _ALT as plain ints, and its own WINDOW_SPECIAL_SHIFT/CTRL/ALT as 120–122. The input routing keeps a static_assert that those specials match WINDOW_KEY_SHIFT, _CTRL and _ALT. The Linux layer builds modifierState() from GLUT_ACTIVE_* directly. I'm moving the modifier bits into the window-key header as int32_t, with the same values 0x1, 0x2 and 0x4. The key-combo header will include that header and drop its duplicates, and the Linux layer will use the window names. I'd rather centralise them there than keep the static_assert cross-check, because the window-key header already holds the key numbers.

The edge case is the mapping to freeglut. modifierState() hands freeglut's bits on unchanged, so the Linux side should static_assert that the new constants equal GLUT_ACTIVE_SHIFT, _CTRL and _ALT. Adding F2 and F4–F8 is probably for the developer shortcuts. Anything still using WINDOW_SPECIAL_* needs moving to WINDOW_KEY_*. A test should check the bit values and the F-key numbers, and confirm that modifier-driven key combos still resolve.